The command line never says which bank data answered: the built-in Bundesbank edition or a newer downloaded file from a data folder. Users can't tell whether their file was picked up. `--version` should also name the bank data's edition and source, and `--verbose` should end with a line saying the same, so stale or ignored data is easy to spot.

Today `--version` prints only "quindle-iban " with the version text, and the verbose output stops after the `note:` line. The GUI is about to get a tool tip from `account::bankDataTip`, which names the data source and any file that was not used and why. The command line should report the same thing in the same words. I won't build a second date format or wording for the CLI. For the built-in data in German, that gives "Bankdaten der Bundesbank vom 07.09.2026, eingebaut". `--version` prints it on its own second line. Verbose mode adds it as a final `data:` key, so the output stays one key and value per line.

The tests in this file pin the exact text for the built-in case, so they depend on no user file being present. The GUI test now also points `XDG_DATA_DIRS` and `PROGRAMDATA` at an empty folder, because the GUI now reads system folders too. This CLI test setup probably needs the same isolation, and I still need to check that. A file that is not used gets named on standard error. A later test should cover that case, and should check the `--english` wording too.